When a poll clears the line chip's interrupt status, it writes back register 19 and then register 20. If the second write fails once, the event behind the first bit is cleared and then lost, for example a hook lift. Each write-back should tolerate a transient transfer failure so that events are not dropped.

Right now CQz200Phone::PollEvent and CQz200NPcp::PollEvent read REG_INT_STATUS_2 and REG_INT_STATUS_3 with ReadSlicRetried. They write the bits back with a bare SlicWriteReg and return 0 on any failure. Once status 2 has been cleared, a single failed write of status 3 makes the poll return without reporting anything, and the interrupt behind status 2 is already gone. The reads already retry, so only the writes are exposed. A retried write helper already exists, but it is a free function local to the bring-up file, which makes it unreachable from the NPcp subclass.

I'll move WriteSlicRetried into CQz200Phone as a public static next to ReadSlicRetried. It loops kTransferAttempts times, and WriteAll calls it qualified. I'll make it public rather than protected because WriteAll is a free function. Writing the same value again is harmless, because a failed transfer changed nothing. Tests should cover two cases. In the first, every write of 20 fails, so 20 is tried three times and nothing is reported. In the second, 20 fails once after 19 was cleared, then succeeds, and the lift is still delivered.